The install-size check asks the server for a download's Content-Length through its own separate HEAD helper. That helper takes bare timeouts and does not share the feed client's common settings. The HEAD request should go through the shared HTTP client with the same options as every other request, so behaviour stays consistent and one code path is maintained.

Right now server_size calls a head_content_length from a separate http_head header, passing the 4 s connect and 6 s total timeouts as bare arguments. Every other request in the HTTP client takes an Options value and goes through apply_common. So this HEAD path probably skips whatever common configuration those requests get. I'm moving head_content_length into the shared HTTP module. It takes Options, runs apply_common, sets CURLOPT_NOBODY, and collects headers through a callback. Keeping a timeout-only signature would mean duplicating setup. The caller here just fills connect_timeout and total_timeout and switches its include.

Redirects are the main edge case. Each redirect brings a new header block, so the callback clears the stored value on every "HTTP/" status line and keeps only the final response's Content-Length. The header name is compared case-insensitively. The value is returned as sent, with only trailing CR/LF stripped, and this caller still trims and parses it. Whether an HTTP error status becomes an error depends on apply_common, and I still need to check that. Tests should cover a redirect chain where only the last hop has a length, a mixed-case header name, and a response with no Content-Length. The old http_head files still need a look to see whether anything else uses them before I remove them.